When a table save's ALTER or CREATE statement is cut off or lost while waiting on a server that stops answering, the designer only reports an error. It cannot tell whether the server actually applied the change. That leaves the design out of step with the real table. The designer needs to know that the outcome is unknown so it can check the table before saving again.

Today TAdmAlterTable's AlterTable and CreateTable run the built statement through Run, which catches any std::exception, shows the server message and returns false. A plain failure and a statement whose outcome is uncertain look identical to the caller. The wait itself also blocks the window's thread, so a stalled server freezes the UI. I'll wrap Run's work in a TWaitInBox so the login and statement wait with Cancel and the stall watch. I'll catch EOutcomeUnknown separately and record it in a new member, outcomeUnknown_, exposed through a const OutcomeUnknown() accessor. It has to be reset at the start of each Run so a stale flag from an earlier attempt never leaks.

The flag is the lighter choice over rethrowing or changing the bool result. Callers keep their simple true/false contract and ask afterwards only when a save failed. The designer window can then remember the unsettled save and, on the next save, compare the table's CREATE SQL, or look in SHOW TABLES, before sending again. Tests should pin down three things: the flag is set only for EOutcomeUnknown, it is cleared on the next Run, and an ordinary exception still leaves it false.